The measurement tool no longer fits the library. Which split Load uses can no longer be switched while the program runs, and the helpers the tool used to decide and time things have moved or changed. So `load FILE --reference` cannot time a load through the matcher alone. `hands-over FILE` also no longer decides the way Load does. Both commands should keep the same command-line form, `--reference` included, and the same JSON output. The reference load should time what Load does with the matcher alone, and hands-over should answer as Load now decides. Otherwise the timings no longer compare like with like.

Today the tool runs one operation per process so the peak memory is its own. `load FILE --reference` first calls `NTokenizer::SetSplit(kReference)` and then times `ZCSVTable::Load`. `hands-over` reads the file with `ReadDecodedText`, adds a final LF if one is missing, and computes a budget with `NRecordScanner::SafeBudget`. It then asks `NRecordScanner::FirstSearchOverBudget` whether some search goes over that budget before the end of the text. All of this depends on parts of the library that have been reorganised. The tokenizer is now `NMatcher`. The split kinds live in `NDivision::ZSplit` as `kScanner` and `kMatcher`. The load's split is the fixed constant `NLoad::kSplit`, so there is nothing left to set at run time. `FirstSearchOverBudget` is now a testing helper, and `SafeBudget` sits in `NDivision`.

Because the split is fixed, the reference load cannot go through `ZCSVTable::Load` at all. What the library does offer is `NLoad::LoadFile(path, separator, split, builder)`. It takes an explicit split and builds rows through an `NLoad::ZRowBuilder`, the same way Load builds a table's rows. I use that with `ZSplit::kMatcher` and the table's default separator. That gives "the same rows, built alike" without the table.

`TimeAndReport` reads the row and column counts from a `ZCSVTable*`. I could build a `ZCSVTable` from the rows afterwards, but that would add untimed work and memory to a process whose whole point is a clean peak. Instead I make the function a template over the table type. A small `ZRowsTable` wraps `NLoad::ZRows` and provides `MaxRows` and `MaxColumns`. I take the column count from the first row and return 0 when there are no rows, so an empty file does not read past the end. Because the default load path and `save` still pass a `ZCSVTable`, they stay as they are. I rename the local flag to `matcherAlone` to say what it now means. The user-facing argument stays `--reference`.

For `hands-over`, the honest answer is whatever Load itself decides, not a separate recomputation that could drift from it. So I build an `NDivision::ZDivision` with the default separator and `ZSplit::kScanner`. I call `Decide` over the whole decoded text, passing the text's size as both the length and the limit and marking it final. The match callback ignores every match. The answer is `HandsOver()`. To get the text the way Load gets it, I read through `ReadDecodedBlocks` with a block size of 1 << 16 and a callback that does nothing, so every block presumably stays in the accumulated text.

The edge cases stay as before. An unreadable file or one with no text still answers false, and a missing final LF is still added before deciding. The usage comment needs to say that `--reference` means the matcher alone and that `hands-over` asks about handing over to the matcher. The include list changes as well: `Division.h` and `Load.h` come in and `Tokenizer.h` goes. I should check whether `RecordScanner.h` is still needed; it is for `ZMatch`.

A test should check that `load FILE --reference` reports the same row and column counts as a plain `load` on the same file. It should check this both on files the scanner keeps and on files where it hands over. It should also check that `hands-over` returns true exactly for the files where Load's division hands over, including a case where the over-budget search comes near the end of a large file. Finally, it should check that an empty file gives zero rows and zero columns rather than crashing.